The tape view's text does not sit the way a plain text edit's does. Line heights come out fractional, so lines drift off the pixel grid as they stack. The top margin stays above the first visible line even after scrolling down, which wastes a strip at the top. The horizontal scroll step also changes with the font. Lines should stack at whole-pixel heights. The top margin should appear only at the very start of the text. The horizontal step should be a fixed distance. Caret-follow scrolling must agree with all of this, so the caret line always ends up fully visible.

Today `updateFontMetrics` sets `lineHeight_` to the font's height plus its leading, as a raw qreal. With most fonts that is fractional, so each `lineTop` lands at a different sub-pixel offset and the text stops lining up with the pixel grid. A plain text document stacks lines at whole-pixel heights. Wrapping the sum in `std::ceil` matches that, and the existing floor of 1 keeps a degenerate font from giving a zero height. The same function also sets the horizontal bar's single step to twice the average character width. I would rather set it once in the constructor to a fixed 20 pixels, next to the vertical bar's one-line step. Then the arrows and the wheel move the same distance whatever the font, and a font change no longer touches the bar at all.

The margin is the larger issue. `lineTop` adds `kMargin` and `lineAtY` subtracts it, no matter where the vertical bar is. So when scrolled, a gap always sits above the first shown line, as if the text started there. I'll put the rule in one helper, `topMargin`, which returns `kMargin` only when the bar's value is 0 and returns 0 otherwise. Both functions use it, so painting and hit testing stay inverses of each other. Scattering the condition into each caller would invite the two to drift apart.

`ensureCursorVisible` leans on `visibleLines()`, and with the new rule that count is wrong in one direction or the other. At the top, the margin eats room. Once scrolled, it doesn't. So I'll compute the whole lines that fit from a given first line, subtracting the margin only when that first line is 0, with at least one line. The caret is past the bottom when `line >= first + whole(first)`. To show it at the bottom with the least scrolling, the new first line is `line - whole(1) + 1`. The count uses `whole(1)` because after scrolling the margin is gone. The tricky case is a caret line below `whole(1)` while the view is at the top. Scrolling to 0 cannot show it, because the margin is what pushes it off. So the value becomes 1, dropping both the margin and line 0. Scrolling up is unchanged: the first line becomes the caret's line.

`visibleLines` no longer means "whole lines in the viewport" for caret following. Its header comment should describe it as the lines a page holds. Its callers, probably the page step in `updateScrollBars`, still need a look to confirm they only want a page size.

A test should pin down four things. First, `lineHeight_` is an integer for a font whose metrics are fractional. Second, the horizontal single step stays 20 after a font change. Third, `lineTop(first)` is `kMargin` at value 0 and 0 at any positive value, and `lineAtY` inverts it in both states. Fourth, moving the caret one line past the first page from the top scrolls to exactly 1, while a caret further down leaves it as the last fully visible line.